When a client begins a sync transaction, the server's reply lists every file the account holds. Today the whole reply body is read into memory, then parsed into a message, and only after that are the few records the transaction needs picked out. For large accounts this keeps the full list in memory twice. The begin-transaction reply should be processed as it arrives. The reply's status rows should be available before the file list, and only the wanted records should be kept. The existing size bound, progress tracking and error logging must still apply.

Today every message reply on the sync path goes through receiveBody. It checks the HTTP status and the declared content length against kMaxReplyBytes. It then uses readBoundedBody to read the whole body into a string, reserving the declared length first, and the caller builds a Message from that string. For the begin-transaction reply this means the entire server file list sits in memory as raw bytes and then again as a parsed message. The caller then walks the payload with VariantRow::forEachField and keeps only the records it wants. The filtering already happens, but only after both copies exist.

What I want is a way for a message reply to be consumed piece by piece. The basekit side is getting a MessageReader that pulls bytes through a callback. It reads the head first with readHead, then hands out payload fields one at a time with readPayload. The outcome is Whole, Malformed, or something in between. The SyncRequest grows takeHead and takePayloadField hooks, and SyncReply gets payloadIsRow. In this file I make sendSyncRequest take the streaming route when takeHead is set and no recordElement is given. XML record replies and ordinary message replies keep the existing path.

I split the status and length checks out of receiveBody into receiveReply. It returns the body stream, or null after logging and clearing `connected`, so both paths share those checks and their log text exactly. I considered feeding readBoundedBody a small buffer and parsing chunks myself, but a class wrapping the stream is cleaner. StreamedReply implements the reader's `next` callback. It reads at most min(room, m_want) bytes, where m_want comes from progressBlock(syncWindowBytes), so the guard's progress accounting matches a whole-body read. It reports each read to guard.moved. It stops once the running total would pass kMaxReplyBytes, so the bound also covers replies without a Content-Length. When the bound trips or the stream ends, next returns 0, and the reader treats that as end of input.

Edge cases. If readHead fails, nothing is handed over and the outcome stays Malformed, which I log as "Bad message in reply" with `connected` cleared. If the bound trips mid-payload, the reader will probably see a short input. I check overBound before the Malformed check so the log keeps the old "Bad response Get Content Length" text. guard.check() runs after the read so that a timeout noticed during reading still raises, and exceptions from reading go to the existing catch in sendSyncRequest. On success the reply's message is a copy of the head with no payload. payloadIsRow is true only for Whole, since fields taken before a fault must not be trusted; the header comment says this.

Other code has to change along with this. doBeginTransaction sets takeHead so it can compute the send list from the RemoteStatus set before the list arrives. It keeps only records whose full path is being sent, checking each payload field as it is taken. The old wantedPayloadRecords helper becomes a per-field function. The caller probably needs to discard the kept records when payloadIsRow is false; that still needs a look.

For tests, the MessageReader tests should pin down that reading in pieces of any size (1, 7, or far larger than the message) gives the same head and fields as the byte constructor. They should show that fields are handed over before later bytes arrive, and that every truncation yields either no head or Malformed. On the worker side it would be worth checking that an over-bound streamed reply fails with `connected` cleared.